Today the X11 presenter uploads and copies every frame to the window in full, even when only a small patch differs from the frame before. This wastes bandwidth and copy time for animations or cursor-sized updates. I want the presenter to be able to send and show only the part of a frame that changed relative to an earlier one. The window must still end up exactly as if the whole frame had been shown.

The presenter today takes a whole image through Upload and shows it with Queue at a refresh, firing a callback when that happens. There is no way to say that a frame is mostly an earlier one, so every frame costs a full transfer and a full copy. I plan three additions. Upload gets an optional base frame and a changed rectangle, so only that region has to travel and the rest is filled from the base. Queue gets an optional rectangle, so only that area is copied to the window. A static helper, ChangedRect, computes the bounding rectangle of the pixels that differ between two images, so callers don't have to work it out themselves. The defaults keep existing callers working unchanged.

The edges are where this is easiest to get wrong. QRect's right() and bottom() are inclusive, so an off-by-one in the diff or in the copy width drops the last row or column. The test therefore changes exactly two single pixels, at (40, 30) and (250, 170). It expects ChangedRect to span precisely those corners, and it checks that the grabbed window, converted to RGB32, equals the changed image pixel for pixel. Both frames are queued at 0 and counted, so the check only runs after both have been shown. Two cases still need a look: identical images, which should probably give an empty rect, and a base that has already been released.